When the Drawing Queue window is open and another Quorvel queues a drawing, that drawing disappears as soon as Save & Close is pressed. The window writes back only the list it shows, so anything added to the file since it was opened is thrown away. A drawing queued while the window is actually rewriting the file can be lost the same way. Save & Close should keep what the user did here: removals, clearing and order. It should also keep drawings other programs added meanwhile, and honour entries they took out. People queueing from several sessions should never silently lose work.

Right now `Cart::readQueue` opens the file with QFile, decodes it, splits on CR LF, LF or a lone CR, and keeps lines longer than one character. `Form_Load` fills the list from that and forgets what it read. `saveAndClose` hands `entries()` to `platform::writeLines`, which writes beside the queue and renames over it. Two things lose data. The window has no idea what changed in the file since it loaded. And the rewrite does not take the lock that `appendLines` takes, so an appender can add to the old file just before it is renamed away.

I want the rewrite to happen under that same lock. The locking loop in `appendLines` already opens the file, locks it, and retries when the file was replaced under it. I'll lift that into a shared `openLocked` and build `updateLines` on it. `updateLines` holds the lock, reads the current lines, passes them to a callback, and replaces the file before letting go. Its result is a FileFault rather than a bool, so the failure test in `saveAndClose` becomes a plain truth check, not a negation. The message box text and the keep-the-window-open behaviour stay as they are.

The merge has to know three lists: the queue as loaded, now kept in `m_loaded`; what the window shows; and the file now. I'll put it in a static `Cart::savedQueue` so it can be tested without files. Entries taken out elsewhere are loaded less now, and they come out of the shown list. Entries added elsewhere are now less loaded, and they go at the end. This has to be a multiset difference, not a set one. Duplicates are legitimate, so a small `less` helper counts occurrences in a QHash and removes them from the front. Some cases to check: the user clears the list while a copy of an existing entry is queued, and only that extra copy survives. The file is emptied elsewhere, and the result is empty. Nothing changed, and the shown list comes back exactly. To feed the merge, I'll split `readQueue` into reading lines and a `queueEntries` filter that drops short lines. That filter can then apply to the raw lines `updateLines` hands over. The QFile and QRegularExpression includes go, and QHash comes in.

Tests should pin `savedQueue` with a data table covering those cases. They should also drive the real window in two ways. In the first, a child process appends while the window is open, and Save & Close keeps its entry. In the second, one child holds the rewrite lock while another appends, and after release the appended drawing is still in the file.